Keys 1 to 9 always hold the default knobs for whatever model the document uses, and a user cannot pick which knobs they drive. The choice should belong to the document: it is saved with it, survives copying and reopening, and notifies like any other model change. Documents that never made a choice should behave and save exactly as before, so older files keep working.

Today LumoDocument holds audio, model, timeline, fit and photo, but nothing about which knobs the expression keys drive, so the defaults for the model's knobs are all there is. I'll keep the choice as an optional member. Empty means "use DefaultExpressionKeys for the current knobs", so a document that never chose follows its model's knobs rather than freezing a snapshot of the defaults. A getter resolves the effective keys. A second getter exposes the raw optional so the writer can skip the chunk when nothing was chosen, which keeps older bytes unchanged. The setter notifies the model bit because the keys change how the model is driven.

Beyond the header, the copy constructor must carry the member, and the format needs a new chunk of nine eight-byte knob keys, with all NULs standing for an empty slot. Reading a chunk that is too short should drop only the choice and print a note, not fail the file. Tests should pin a saved document with some slots filled and others empty, check that the round trip keeps it, and check that clearing the choice brings back the exact older bytes.